The scripted gateway test client doesn't fill in the new failure kind on its results or record the last failure. An answered post would say ok but carry the default failure. Gateway code under test needs results that tell failure kinds apart, like the real client's.

Today `Get` on the scripted client returns a default `HttpResult`. `Post` returns a default result when no scripted reply matches. Otherwise it sets `ok`, status 200 and the encrypted body. `HttpResult` now has a `failure` field that defaults to `kBroken` and must be `kNone` exactly when `ok`. So the answered path would break that rule unless it sets `kNone` explicitly. Callers can also ask `last_failure()`, so every call must record what it returned. I reshape `Post` so both outcomes fall through to one place that stores `r.failure` into `last_failure_`. `Get` stores `kBroken`. The fake never scripts GETs, and the default kind fits an unexpected request better than a guessed `kCannotConnect`.

I still need to confirm where `last_failure_` lives. It is probably a member the base class provides for `last_failure()`, and if not the fake has to declare it. A test should pin down three things. A scripted reply gives `kNone` both in the result and in `last_failure()`. An unmatched post or any GET gives `kBroken`. A failure followed by a success leaves `last_failure()` at `kNone`.